"Spec" gets used for too many different things in the graph code. It names a declared channel, a node's JSON entry in the compiler, and a condition's optional metadata, so readers confuse them. Each should get a name that says what it is, with no change in behaviour.

Right now the channel struct holding a name, a reducer that defaults to "overwrite", and a default value is called ChannelSpec. The compiler's loops also bind each channel's and each node's JSON entry to a variable named `spec`. Meanwhile `Condition` has a `spec` member of type `std::optional<ConditionSpec>`, which is a different thing. Grepping for "spec" mixes all of these together. I'm renaming the channel struct to ChannelDeclaration, because it is literally what the definition declares under "channels". The loop variables become `declaration`, and the compiler comment that now says "node spec" changes to match. I'm not renaming ConditionSpec itself or the `condition_spec` accessor, since that would ripple into the public API. Only the `Condition` field and the `register_condition` parameter become `description`.

Everything that mentions ChannelSpec has to follow: ChannelLayout's constructor, `channels()` and the backing vector, `read_channels`, and StateWriter's reducer lookup, where the local becomes `declared`. I should grep for any remaining users, such as bindings or tests. Behaviour doesn't change. The existing compiler and reducer tests should still pass as they are, including the error messages about unknown or unregistered reducers.